The engine is being built as a shared library. TextureBundle and scanTextureUnits are not exported from it, so code outside the library, such as the editing dialogs, cannot link against them. They need to be exported the same way as the other engine classes that are being made visible.

At the moment the header declares TextureBundle as a plain struct and scanTextureUnits as a plain free function. Nothing marks either for export. Once the engine is linked as a shared library, client code that calls scanTextureUnits or uses TextureBundle's members probably fails with unresolved symbols. Across the engine headers the same fix is going in: include engine/core/NodaraExport.h and put NODARA_API on the class, as with SgGroup, SgSwitch and SgSeparator. I'll do the same here. I'll mark the struct, and separately mark the free function, because a function outside any class gets nothing from the struct's attribute.

The forward declarations (SgGroup, SgTextureUnit and the others) can stay as they are. Those classes carry their own export markings wherever they are defined. The constant kUnits is constexpr and needs no symbol. The function's behaviour and its documented results, 1 for a null group and 0 without a bundle, stay the same. A useful test is a client built outside the library that calls scanTextureUnits with a null group and checks that it links and returns 1.